The conversion list pane does all of its batch scheduling itself. It keeps its own queue and running list of rows, a polling timer, counts for progress, a held flag and a list of failure texts. That logic is tangled with the widget code and spread over the pane's source files, so it is hard to test or reason about. The batch should become its own object that decides what runs next, tracks progress and failures, and reports when it ends. The pane should only show what the batch tells it, record finished outputs and remove rows. Behaviour seen by users should not change.

Today the pane owns everything about a batch. startBatch fills m_convertList and sums getConvertCount into m_nConvertCount. OnConverterAllCheck marks rows waiting and starts m_converterTimer. Each tick of that timer, unless the batch is held or a job is running, picks the first BarWaiting row and calls StartToConvertVideo. converterFinishCount counts a finished job, collects "name: reason" failures into m_batchFailures and removes the row from both lists. The held flag is set from outside through setBatchHeld. Deleting rows has to clear both lists by hand, and ActionDeleteALL has to stop the job and then clear m_convertingList so that no late report lands on a freed row. The timer, counters, lists and flags are all pane state, so there is no way to check the scheduling without building the whole widget.

I want a separate ConversionBatch, created in a new InitBatch, that works on an abstract BatchJob interface. VideoConvertBar already takes on that interface, overriding getVideoName and StartToConvertVideo, and the row state enum leaves the bar's header. The pane talks to the batch through four signals. convertingChanged drives setConverting, progressChanged feeds the progress widget, jobConverted goes to onJobConverted for history and removing the row, and ended hands the failure list to reportBatchFailures, which now takes it as an argument. The old slots become thin forwards to start, startWaiting, startNext and jobProgress.

I could have kept the scheduler inside the pane and only tidied it, but a separate object that knows jobs only through an interface can be tested with fake jobs. It also removes the duplicated bookkeeping. destroyRowAt becomes m_batch->forget(bar), and ActionDeleteALL and the destructor call abandon. In the destructor the batch's signals are blocked first, because the window may already be going away. m_bConverting stays as the pane's look, set by the batch, and the direct reads in the drop, menu and Delete paths switch to isConverting(). The held flag moves into the batch. Any caller of setBatchHeld still needs a look.

Tests should pin down the following. Only one job runs at a time, and the next one is the first waiting job. Progress is computed across the summed counts. A late report from a forgotten or abandoned job is ignored. Failures come out in ended with their reasons. abandon while a job is running emits nothing to the pane, and a held batch starts no new job.